In TqynRelayProbeSession::Run, the flag that decides whether a command gets an immediate success is named as if the command had already been answered, but it really means the command kind expects a reply. The name misleads readers. Rename it so the intent is clear, with no change in behaviour.

Right now Run issues the command and then computes `answered` as true when the kind is neither rpcSend nor rpcChannelData. If the current probe is not Done and `answered` is false, it calls Finish(rpoSucceeded, ""). So the variable does not say that a reply has come. It says the command kind will produce one, and fire-and-forget kinds are marked as succeeded at once. Read as "answered", the condition `!answered` seems to mean "no reply yet", which invites someone to "fix" it wrongly. Calling it `expectsAnswer` makes the guard read correctly: finish now only if no answer is expected.

This is a pure rename. The expression, the guard and the later reissue logic stay exactly as they are, so the behaviour is identical. I should still check the rest of Run for other uses of `answered` and rename them too. A test, if any, should confirm that rpcSend and rpcChannelData still finish as succeeded straight after Issue, while other kinds keep waiting in the drain loop.